The update and delete benchmarks compare our record source against a bare SQLite floor, but neither comparison is fair today. The update benchmark writes the same date on every round, so after the first round our save probably finds nothing edited and writes nothing, and we time a no-op. The floor writes every column with no check that the row still holds what was read, and re-prepares statements our program keeps prepared. We want both sides to do the program's real work each round, and a benchmark that stops with an error when a save did not actually land.

Right now updateOurs types the fixed kStamp, "12/31/2025", into the Last Update field on every iteration, then saves, refreshes and moves first. Update in the program writes the current date, and a save that finds the field unchanged writes nothing. So from the second iteration on, we are probably timing a save that skips the database entirely. The loop only checks that SaveRecord, Refresh and MoveFirst return true, so this goes unnoticed. The floor, updateFloor, calls bare::updateRow with the whole stamped row, which sets every column and matches on rowid alone. It measures a different statement from the one the program runs.

The first fix is to make the stamp differ from round to round, as if Update ran on a new day each time. I'll compute it from a round counter: the month is round % 12 + 1, the day is round / 12 % 28 + 1, and the year is 2000 + round / 336. Consecutive rounds always differ in month, so no round repeats the one before it, which is all the record source cares about. The counter starts at zero and is pre-incremented, so the first stamp already matches whatever the row holds only by chance. That is acceptable, because the row's original value is a real date and not one of these. On our side, after the round I'll check that the field's text equals the stamp. If it doesn't, I'll skip with "the stamp was not stored", so a silent no-op becomes an error and is not a fast timing.

For the floor I want the statement the program actually issues. It sets only the stamp's column, and it goes through only while the row still holds what was shown. The bare helpers need a way to express that condition. I'll add unchangedCondition, which adds "is ? collate binary" for each column, and bindUnchanged, which binds a saved row's values from a given index. Using "is" handles NULL columns, and binary collation matches exact text. The record source keeps these statements prepared, so the floor prepares its update once outside the loop and only binds, steps and resets inside. The following firstRow still prepares each time, as Refresh does. The header comment in the bare helpers changes to say statements are prepared once where the record source keeps them.

The floor must track what it "shows". After a successful round, shown's Last Update becomes the new stamp, or the next round's condition would match nothing. For the same reason, success now requires SQLITE_DONE and sqlite3_changes equal to 1. A condition that silently matches zero rows would otherwise look like a very cheap update. The stamp is bound with SQLITE_STATIC, which is fine because the string outlives the step and the reset. The original row is still put back with updateRow at the end, whose comment now says it restores a row rather than describing a save.

Delete gets the same treatment. deleteFloor currently prepares "delete ... where rowid = ?" inside every iteration and accepts SQLITE_DONE alone. I'll prepare it once with the unchanged condition and bind the original's values after the rowid. The restorer puts the same row back after each round, so binding *original stays valid, and I'll require exactly one change. deleteOurs already goes through the record source, so it needs nothing here.

What the runs should pin down is that no round is ever a no-op on either side. Ours must show the stamp it typed after refreshing. The floor's update and delete must each report exactly one changed row, or the benchmark skips with an error rather than recording a number.